The simulated device tooling cannot run the package's command-line tool, halvernicctl, against a device, and there is no way to boot a device whose thermal daemon registers methods with types that differ from Apple's, as a future system's daemon might. We want `hv-device state` to also report halvernicctl's status. We want `hv-device boot` to accept a way to simulate such a daemon, so the tool and tweak can be checked against it.

Today the device header knows the daemons, the library folders and the two hosts (Settings and Control Center). run_host launches a host with --root and --appearance, bounded by a timeout. BootOptions carries the tick, throttle, trace file and cpu_demand, and lay_out turns the tick and cpu_demand into thermalmonitord's arguments. Nothing here knows about halvernicctl. To run it, Programs needs a ctl path from the build, left empty when it is not built. The device then needs run_ctl. It should prefer the copy the package installed under the jailbreak root's usr/bin, because that is what a user actually runs, and fall back to this build's copy. When neither exists it throws Error rather than returning a failed result, so callers like the state table can print the reason. The optional `which` out-parameter lets the report say which binary answered. run_ctl only passes --root, not --appearance, since the tool is not a UI host. That is why it is kept apart from run_host and not added as another Host value.

For retype, I keep the string opaque in BootOptions and pass it through as --retype only when it is non-empty. The CLI parser does the light check that the value contains '='. A test should pin down three things: the installed copy wins over the built one, the build copy is used when nothing is installed, and the error appears when neither exists.